Several crash tests repeat the same few lines to load a crash report from disk. Each one opens the file, reads the bytes into a vector, calls KCRCrashReport::create, and then unwraps the result. The CXX exception handler test that checks the throw site does this inline. The copies drift apart and make the tests noisy. The tests should load a report file through one shared test helper that returns the decoded report, or null if decoding fails.

Right now CrashReportCarriesTheThrowSite opens the path it finds in pathFile with an ifstream and slurps the bytes through istreambuf_iterator. It calls KCRCrashReport::create, asserts report.ok(), and then goes through report.value()-> on every access. The error-log formatter crash test repeats the same sequence with its own EXPECT. The formatter unit test has its own local decode for packed fields. The plan is a shared kcrtest::decodeFile(path) next to kcrtest::decode, exposed through crashcapture/CrashReportBuilder.h. It returns a KCRCrashReportPtr that is null on failure. With that in place the test includes that header in place of KCRCrashReport.h and asserts report != nullptr.

I prefer one shared helper over keeping each test's copy, because the copies already differ in small ways, such as whether they log the byte count. One thing to check: with a pointer-returning helper, the test can no longer say why decoding failed. The helper should probably record a gtest failure itself, as the old formatter copy did, so a bad file still explains what went wrong. A missing or empty file should also come back as null. It must not crash. The assertions stay the same: the exception name is "std::runtime_error", the reason is "boom", and the recorded throw site appears among the exception's stack frames.